The special-folder API exposes raw Windows folder codes and integer kinds. Callers pass plain ints, so an out-of-range kind such as 7, or a code such as -12345, compiles and silently returns empty text. The Linux side has to pretend to understand CSIDL numbers. The lookup should take the folder kind as a typed value, with the Windows codes kept as a platform detail. The header's comments should describe each kind by what it means rather than by number.

Today the header declares SpecialFolderKind with explicit values 0–4, each commented with its CSIDL code. It also exposes SpecialFolderCode(int), which returns -1 outside 0–4, GetFolderPath(int code), and GetSpecialFolder(int kind). The Linux implementation switches on numbers like 5 and 28, so the Windows numbering leaks into code that has nothing to do with Windows. Because every entry point takes an int, invalid kinds and codes are representable. The Win32 test even checks that GetSpecialFolder(7) and GetFolderPath(-12345) come back empty. I'll collapse the API to one GetSpecialFolder(SpecialFolderKind) and drop the integer values and the two code-based functions. The Windows source then maps kind to CSIDL privately, which is probably why the Wine test now includes shlobj.h. Linux switches on the enum. I'm not keeping the int overloads as wrappers, because they would preserve exactly the invalid states I want to remove.

The comments change with it. Each kind now names its XDG counterpart, and the InitSpecialFolders order is written as folder names rather than "3, 2, 0, 1, 4". Callers that still pass ints will need a look. So will the Linux XDG helpers, which I'm moving into a shared xdg_dirs header. Tests should drop the out-of-range checks. On Windows they should check that each kind resolves to its own folder. On Linux they should pin the XDG mapping, including an unset or empty HOME and a relative or empty XDG_DATA_DIRS, which falls back to /usr/local/share.